The value-limit checks repeat themselves in ways that invite drift. The nine counts of out-of-range and oversized values are listed out once for folding nested results together and again for turning a value's counts into per-object findings. Adding a tenth means touching both places in the same order. Separately, the rule that the last of several equal dictionary keys is the one a reader sees is hand-written here, and a near copy is hand-written in the CMap mapping code. I want each of these defined once, so the places that use them cannot disagree. Behaviour must not change.

Today FactCounter::add calls add_to nine times, once per count field of ValueLimitFacts, and then ORs the two hex flags. add_value_findings does the same nine-way listing in a lambda, appending the object id to each ObjectLimitsSummary list as many times as the matching count says. RawOutlineReader::close fills order_ with 0..n, sorts it by key and then position, and in its loop skips any rank whose successor has the same key. That keeps the last entry of each key, in key order. The CMap code reaches the same result differently: a stable sort by code, skipped when the input is already sorted, then a compaction pass.

The underlying problem is that two facts live only as repeated code. One is which summary list each count feeds. The other is how "last of each key" is chosen. I'll capture the first as a constexpr array pairing a pointer to each ValueLimitFacts member with a pointer to the matching ObjectLimitsSummary list. Both loops then walk that one table. A macro list would also work but is harder to read and debug. Member pointers keep the types checked: a count must be a std::uint32_t and a list must be a vector of PdfObjectId. The hex flags are booleans combined with OR, not counts, so they stay outside the table. In add I only need the count half of each pair, and I'll leave the other half unused.

For the second fact, I'll add a shared helper in a core ordering header. It takes a size, an accessor returning the key as a const std::string reference, and an output index vector. It fills the vector with the index of the last entry for each distinct key, in ascending key order. Passing the vector in lets RawOutlineReader keep reusing its order_ member rather than allocating on every dictionary close. The close loop then just iterates order_, with no look-ahead check. std::string::compare and operator< both order bytes lexicographically, so the key order doesn't shift.

Changing the CMap dedup is part of the same move. keep_last_mapping_of_each_code calls the helper, and if the result is every index in increasing order, the input was sorted and free of duplicates and can be left alone. That keeps the cheap path the old is_sorted check gave. Otherwise it moves the kept pairs into a fresh vector. I need to check that the helper doesn't reorder equal keys in a way that loses "last wins". It must break ties by position, not leave them unspecified.

Edge cases: an empty dictionary or mapping list should give an empty order and no findings. A count of zero inserts nothing. A key repeated three or more times must still keep only the final one. The Length lookup at depth zero and the non_null tally must see only surviving entries. Earlier duplicates must contribute none of their facts to counter, just as before.

Tests should pin down several things. A dictionary with a duplicated key, where only the earlier value is oversized, must yield no finding. A duplicated Length must report the later size. Setting each of the nine counts to a distinct value must land that many ids in exactly the matching summary list, which catches a mis-paired table row. For CMaps, an unsorted program with a repeated code must come out ascending, keeping the last mapping. An already sorted, duplicate-free one must come back unchanged.